The GTK backend end-to-end test depends on the real client configuration record to build its app definition and to get the embedded scheme. The shell should no longer hold a pointer to the product configuration, so this test needs shell settings that belong to the tests instead. That keeps backend tests independent of the product record.

Right now the end-to-end test reads the embedded scheme from config::client_config(). It also points definition.config at that global record. The shell is moving off the product configuration and onto its own settings value. The GTK window builds content URIs from app_.settings(), and AppDefinition takes a settings value rather than a config pointer. So the test has to fill in definition.settings. Copying the product record into settings here would just repeat what make_app_definition does for the real program. Using the fake_shell_settings() helper from the test support instead gives the backend tests the same made-up identity that FakeApp and the bridge test use. The scheme stays "ordavo-app", so URLs served through serve_embedded should look the same as before.

The include of config/client_config.h goes away and support/fake_shell.h comes in. The test should still pin down that embedded pages load under the scheme taken from those settings. The fact that the real record feeds the shell correctly is checked separately in the RunApp tests.